When a program fails to start, the caller only gets a bare Win32 number and cannot tell what actually went wrong. We want each failed start to also report its cause in plain system wording, such as "Argument list too long" or "No such file or directory". An argument list that is too long should fail the way an over-long Windows command line does, not with some generic code.

Today `Process::Start` returns only a uint32_t. Each exit path maps its cause to a Win32 code, and the errno or filesystem reason is then dropped. In `StartError`, E2BIG has no case of its own. It falls through to `Win32ErrorFromErrno`, so huge argument lists do not come back as ERROR_FILENAME_EXCED_RANGE, which is what CreateProcess would give. I'll add that case. I'll also keep a string on the `Process`, exposed through an accessor, and clear it at the start of every call. The failure paths where an errno is at hand set it from `strerror` of that errno. For the early path, where the program is not found, I use ENOENT. For a working folder that is missing or not a folder, I use ENOTDIR or ENOENT depending on whether it exists. The already-owns-a-child case gets its own short sentence. The move constructor and move assignment have to carry the new member.

A Win32 code could be turned back into text instead. I don't do that because it loses detail: ERROR_BAD_EXE_FORMAT and ERROR_ACCESS_DENIED can both come from EACCES. `ShellExecuteAndWait` gains an optional out-string. It is cleared first, and it passes on the process's text or its own reasons, for example an unmapped drive or no xdg-open. Tests should check every failure case for both the code and the text. They should include arguments longer than the 128 KiB single-argument limit returning 206, and a stale out-string getting overwritten.